The set-item entry form handles files that end in a part of a record badly. A set file cut short opens without any word, and the refusal to add to it gives only a bare reason. A set file that holds nothing but a part of a record cannot be dealt with sensibly either. The maker and class masters behind its lists, cut by more than half a record, probably show one line too many. Each such file should list only its whole records and say so once, after the window stands. Writes should be refused with a message that names the file, and no torn file should be touched. The tests should pin this down.

Today, in ARefusedWriteSaysWhy, a set file that is one whole copy plus its first 100 bytes opens with no message. Adding a component to it is refused through saysWhy with the text "最後のレコードが途中で切れています". That tells the user something is wrong, but not which file, how much is cut, or what the list is showing. Nothing checks that List8 holds only the whole records. A set file that is only a part of a record is not covered at all.

The behaviour I want is the same across the forms that read fixed-length files. The sibling tests for the rate-bulk form, the colour form, SSSET and SSKENSA follow this pattern. On reading a torn file, the form gives one message. It starts with "切れた最后" style wording: "切れた最後の N バイトを除き、揃っているレコード M 件だけを表示します。" followed by "\r". When no whole record is left, the message starts with "揃ったレコードが 1 件もないため、何も表示しません。" instead. Any refused write then carries a message that names the file and its record length. Rather than match that detail text in every test, I check it with the shared helper tellsOfTornFile(text, file, recordLength). I cut files with tearLastRecord(file, length, bytes), which returns the torn bytes so I can compare them afterwards.

For the set file, I keep the existing cut of 160-byte records plus 100 bytes. The opening message must say 100 bytes and 2 records, and List8 must show 2 lines. The refusal from Command1 must now tell of the torn file with length 160, and the file must stay byte-for-byte as cut. Then I write the 100-byte part alone, refresh with Command4, and pick SET00001.TXT in File1. That should give the "nothing shown" message and an empty List8. Pressing Command3 to remove must be refused with the torn-file message and no confirmation question before it, so exactly one scripted answer is consumed. The file must stay unchanged. pendingAnswers() being 0 after each block shows that every expected message came.

The masters need their own test. I cut MAKER.TXT and BUNRUI.TXT by 20 bytes of a 32-byte record. That is more than half, and deliberately so: if the line count is rounded, that part becomes one more line. I record the major-class count and the count of classes under the major of class record 1 first. Then I rebuild the form from a fresh SethinState. The makers' message must come during Form_Load, and the classes' message when the major is chosen. Each must be checked inside the callback with form->isVisible(), because telling before the window stands is the failure I want to catch. The list counts must equal the ones from before the cut, so no extra line appears.

"Once" matters as much as "said". After Command4 fills the lists again and the major is chosen again, no further message may appear. pendingAnswers() at 0 confirms only that both queued answers were used. Whether an extra unscripted message fails the test depends on the seam, and that probably still needs a look. Finally, both masters must read back exactly as torn, since the form should never repair or rewrite them.

This file needs only the new include for the torn-file helpers. The form code itself has to change to produce these messages, and that work lies outside this test file.